The test that checks an incomplete ARX status record yields only device-wide rows covers just one case: a record whose output channel list is one short. A record missing one input route should be covered too, so both kinds of truncation are guarded against regressions.

Today incompleteRecordGivesDeviceRowsOnly takes cleanStatus(), drops the last element of status.entries, decodes it into an ARX Device, and checks that only device rows come out. That checks the decoder's handling of a short entries list. The record also carries a channels list, and a record short on that side is just as incomplete. Nothing currently checks that the decoder falls back to device rows only in that case rather than building partial rows.

I'll make the test data-driven rather than copying it into a second function, so the setup and assertions stay in one place. A bool column, inputRoutes, picks which list to shorten. The "output channels" row trims entries, and the "input routes" row trims channels. The slot has to be declared under private slots with the _data suffix so QtTest picks it up. Both rows should lead to the same device-only outcome. If the channels row fails, the decoder's completeness check probably needs a look as well.